Two gaps in the array file's frame API. First, an untriggered continuous stream reports its frame count from a local calculation that rounds the recording's span down to whole milliseconds. That count should follow the single definition the Neuroshare entities use, still capped at what the file can hold. Second, callers cannot learn how many frames one stored data chunk holds, so they cannot size reads to match the file's layout. They need a call, `kvd_frames_per_chunk`, that gives this per stream and returns 0 when the stream has no data chunk.

In `CArrayFile::Measure`, for an untriggered stream with sample chunks, I currently take the reader's start and stop timestamps, truncate their difference to whole milliseconds, and scale by `GetMillisamplesPerSecond`, saturating at `UINT64_MAX` on overflow. The result is capped by `fits`, the file size over two bytes per channel. The comment says this is meant to match how the Neuroshare entities count frames, but the arithmetic is a private copy of that rule. I want the count to come from the stream itself, through `RecordingSamples()`, so there is probably one definition shared with the entities and the two cannot drift. I still need to confirm that it returns an unsigned 64-bit value that `std::min` accepts next to `fits`. The cap against `fits` stays as it is.

The second need is the size of a chunk in frames. The reader's chunk table already records each chunk's byte size. So I plan a `FramesPerChunk(stream)` on `CArrayFile` that takes the first chunk's size and divides by two bytes per word and then by the stream's channel count. It returns 0 in four cases: the stream has no frames, there is no table, the stream index is past `StreamCount()`, or the stream has no chunk 0. Using the first chunk is a simplification, because later chunks might differ in size. The header comment should say plainly that the value describes the first data chunk. The C entry point `kvd_frames_per_chunk` checks the stream, takes the file lock, and calls through `ArrayCall`, the same way its neighbours do.

Both the `fits` cap and the new division divide by `geometry.channels`. I need to check that a stream with frames never has zero channels. For tests, I want four checks. An untriggered file's frame count should equal the entity sample count. A known file should report the expected frames per chunk. A stream without sample chunks should report 0. An invalid stream index should come back as the usual error code.